Backing up currently copies the data file without first checking that it is sound, so a damaged file can be saved and later pass for a good backup. Before a backup, the program should run a full check of the data file and refuse to back up a damaged one. When the only damage is indexes that no longer match their tables, the records are still whole, and the user should be offered a choice to repair the file. The tests need a reproducible way to cause index-only damage and a way to answer a dialog that offers several buttons.

The test helpers can already break a data file with damageTablePages, which overwrites whole pages with filler bytes. That produces damage the full integrity check cannot attribute to an index, so it only covers the "refuse and stop" path. The new backup logic separates index-only problems ("row N missing from index", "wrong # of entries in index", "non-unique entry in UNIQUE index") from all other problems. To reach the repair path, I need a file whose records are intact while one index entry is wrong.

So I'll write a helper that inserts 200 customers into khda with zero-padded names, so they sort predictably. It reads the page size, checkpoints the WAL with TRUNCATE so everything is in the main file, closes the database and opens the raw file. The name "客户名0100" appears both in the table's page and in the name index's page. I tell them apart by the page header's type byte: 0x0a for an index leaf and 0x02 for an index interior page. On page 1 that byte sits at offset 100, after the database header. In the index copy I change the last digit so the entry reads 0101. The entry still sorts before the real 0101, because its row comes earlier, so the b-tree stays readable, but the index no longer matches its table. If no index page is found, or the page size is not positive, the helper returns false so the test can fail clearly instead of silently testing nothing.

The repair offer needs a dialog with more than the fixed save choices. RecordingDialogs therefore gets a choose override. It records the caption, and the text with the buttons appended in brackets, so a test can assert exactly what was offered. It returns the next queued answer, or the last button when the queue is empty, which keeps an unscripted test on the cautious side. The choices queue and the declaration probably still need adding to the header next to saveChoices.

I also take runOnServer out of its anonymous namespace so tests can run SQL against the server's maintenance database directly. Its declaration in the header still needs a look. The tests should pin down three things: a damaged table page is refused with no backup written, index-only damage triggers the choose dialog with the expected buttons, and accepting the repair leaves a file that passes the check and then backs up.